The headless command-line operator is tied to the POSIX link implementation. It should get its serial, UDP and TCP links from whatever the running system provides, so the same session code builds and works off POSIX too. It must still list the operator's serial port even when enumeration misses it.

Session holds a PosixLinkFactory by value, built from the poll loop, and hands it to CTorvaneApp. Its constructor then calls AddExtraPort on it so a pseudo-terminal given with the serial option still shows up in the port list. The header's comment names POSIX links, and the switcher-key lookup builds its own PosixLinkFactory too. Because of that, the CLI can only be built on POSIX. The links layer is moving to system-neutral names such as SystemUdpSocket and sockets::Handle, with a system_links header whose MakeSystemLinkFactory returns the factory for the platform.

I could keep a concrete member and pick its type with #ifdef. The cleaner way is to hold a std::unique_ptr<LinkFactory> and pass the extra ports to the factory function when it is built. That also drops the need for AddExtraPort on the concrete type. Member order matters here: links_ has to be declared after loop_ and before app_, which already holds, and app_ then receives *links_. A test should check that with serial set, serialPath shows up among the listed ports. It should also check that without serial, no extra port is added.